The host and guest sessions still build and read messages as a keyword plus a list of text fields. Each handler re-parses and re-checks its fields (seat numbers, piece indexes, field counts, boolean words) even though the wire codec already has typed readers and writers for every message in both directions. So there are two parallel codecs, and the tests have to prove that the two agree. The sessions should speak only the typed messages, and the text-based API should be retired. The bytes on the wire and the game rules must not change.

Right now `onDataArrival` hands the socket bytes to `framers_[index].feed`, which returns an optional vector of `wire::Message`. An empty optional means an endless message, and the guest is dropped. `handleMessage` then compares `m.keyword` against "Connect", "Active", "Dice", "Click" and "Move". It calls `wire::readDice` or `wire::readPiece` to pull numbers out of the text fields and silently ignores everything else. Outgoing traffic goes through `wire::build` with hand-assembled `QStringList`s. `seatListMessage` even carries a private `boolWord` helper to spell "True" and "False".

The typed codec already exists: `wire::readGuestMessage`, `wire::readHostMessage`, and an `encode` for each message struct. The cost of keeping both is duplicated validation and a set of "kept" tests whose only job is to cover the text-based API kept for the sessions. The plan is to make the framer call back once per complete message with its raw bytes and still report whether it kept the stream. Each session then runs the right typed reader on those bytes. Anything the reader rejects never reaches `handleMessage`, so the header comment that promises malformed messages change nothing can drop that clause.

For dispatch I'll `std::visit` the `wire::GuestMessage` variant with `wire::Overloaded`, one lambda per alternative. That way the compiler, not a string chain, tells me when a guest message kind goes unhandled. Host-only kinds ("Start", "State", "Property") were ignored on the host before. If the guest reader produces no variant alternative for them, they stay ignored, but I should confirm what it does with them. The empty-field check in `handleConnect` becomes the reader's job: `handleIntroduction` takes the sent name directly and still cleans it with `wire::cleanName`.

Splitting `playGuestPiece` into `playGuestPick` and `playGuestHover` removes the `keyword == "Click"` branching. The pick keeps the whole condition it had: the sender must be the current player, no roll may be pending, the seat must equal the sender, and `movable[m.seat][m.piece]` must be set. Only then is it relayed undroppable and played. The hover keeps only the current-player check and is relayed droppable. In `handleMessage` the order for a hover stays as before: the sender check comes first, then the `MaxQueuedMoves` cap, then the increment. The posted closure now always decrements `queuedMoves_`, because only hovers are ever posted through that path. A roll is still refused when its seat differs from the connection's seat.

On the output side, every `wire::build` call becomes `wire::encode` of a struct: `SeatAssigned`, `Activate`, `Start`, `Roll`, `Pick`, `Hover`, `SeatList` and `LinkStates`. The two list messages fill seats 1 to `SeatCount` into zero-based arrays, so the `s - 1` index needs care. The guest session gets the same treatment, and its own field-count and badge-range constants go with the text parsing. The framer's old vector-returning `feed`, the text readers and the kept tests can then go. The `readNumber` and `readBoolean` tests keep only the byte reader. The Persian-digit and superscript rows collapse into one non-ASCII-digit row, because only encodable text can reach the byte reader.

What a test must pin down is that the encoded structs produce byte-for-byte what `build` produced, which the worked examples against the typed messages should already cover. It should also check that an endless message still drops the peer, and that a pick the rules refuse is neither relayed nor played. Finally, the hover counter should return to zero after the queued hovers run.